The bench program's inbox-history rows cannot be run on their own. The worst-case flood and the Delete and Clear all figures only come out as part of a larger run. That makes it slow to re-measure the history after working on how the keeper ends a session or compacts. Other groups of rows already have their own option that runs only them, such as the takeover rows or the list rows.

The wanted outcome is an option, listed in the usage text, that runs only the history rows (the worst-case flood, then Delete and Clear all) and prints them. It should combine with --quick the same way the other options do.

Today ParseOptions fills BenchOptions with aggregate initialisation: five counts followed by five booleans. The --quick branch rebuilds the whole struct while carrying over each existing "only" flag. Then main checks the flags in order and returns after printing one group. For example, takeoverOnly prints MeasureInboxTakeover and stops. The history measurements, MeasureInboxWorstCaseFlood and MeasureInboxHistoryEdits, have no switch of their own.

I want to follow the existing pattern rather than add some general selector. First I add a historyOnly bool at the end of BenchOptions, which is a change to the header. Then five places in this file need it. The default initialiser needs one more false. The --quick rebuild must pass options->historyOnly through; if it does not, writing "--history-only --quick" would silently drop the flag, and with aggregate initialisation the missing member would just become false without any compile error. The parse loop also needs a new else-if for the option. The usage text needs the option in its synopsis and a one-line description that matches the comment on the struct field.

In main I place the new check after takeoverOnly and before floodOnly. It prints the worst-case flood first and then the edits, and returns 0. Where it sits in the order only matters if someone passes two "only" options at once, and then the earlier check wins, as it already does for the others. This is still a bench program, so a quick run with "--history-only --quick" is the check that it works: both row sets should print, and the worst-case flood should use the --quick count of 60000 unless --worst-case-flood is given after --quick.